The document editor moves a record's fields straight between the record and its window's controls. Because of that, a record can't be loaded, checked or filled unless a window exists. I want the values held apart from the controls, so records can be mapped before or without a window.

Today TFormDocument::Load goes through module_->Bindings. For each binding it reads Base.ValueGet: Kept bindings go into a kept_ map, and every other binding whose control is found is written straight into it by BindingShow. Fill works the same way in reverse. The lines are read with LinesRead on the TOmBase. So the record and the controls are only ever joined inside a live form, and the data has nowhere to live without one. I'll have the document own an EditorData member in place of the map. Loading then becomes two steps: record to data, then data to controls. Filling reverses them: take from the controls, store the list lines, then write to the record. Kept and KeptSet just forward to the data's Kept values, and a Data() accessor exposes it. I choose this over stretching kept_ into a general map because the binding values are typed (item index, code, check "1"), which is clearer in its own struct.

Elsewhere, LinesRead and LinesWrite have to take a PropList record instead of TOmBase, and the new binding kinds need value converters. A test should check several things. A load followed by a fill should round-trip every binding kind. Kept values should be trimmed on fill as they are now. Table lines should survive in order. OnLoad and OnFill should still run after the mapping.